Two of our timing tools each carry their own hand-written code that opens a separate X connection, listens on the root window for windows being mapped or unmapped, and waits for such a notice. One is the hot-key stress harness, which times how long after F2 the window shows or hides. The other is the process-start benchmark, which times how long until the program's first window appears. The two copies already differ in how they wait, so a fix to one can miss the other. I want a single shared piece of code behind both tools, with each measuring exactly what it measures today.

The stress harness defines a `MapEvents` class. Its constructor calls `xcb_connect`, selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root window, flushes, and only then sets `m_ok`. `forgetPending` drains whatever is already queued. `waitFor(window, mapped, limit)` looks for a map notice or an unmap notice for one particular window id. It stamps `Clock::now()` the moment it pulls the matching event, sleeps in `poll` on the connection's file descriptor for whatever time remains, and returns nothing once the limit runs out or the connection breaks. The process-start benchmark's `MapWatcher` repeats the same constructor and destructor, but it waits differently: it blocks in `xcb_wait_for_event` until any map notice arrives, and reports false if the connection ends first.

This duplication is the whole need. Both classes set up an identical listening connection, and the difference in how they wait follows from what each one measures. I am moving the listener into a shared bench helper, `liaison::bench::MapNotices` in `bench/map_notices.h`, which both tools will include. It needs `ok()`, `forgetPending()`, the per-window `waitFor` with a limit that the harness relies on, and a `waitForAnyMap()` for the start benchmark. Whether that last call should also take a time limit is something to decide inside the helper. For this job the benchmark keeps its present meaning: true on a map notice, false if the connection fails first.

I could instead have the start benchmark use the harness's `waitFor` directly. That does not fit, because the benchmark does not know the window id ahead of time; it only cares about the first window of any kind. A separate any-map wait is the honest way to express that. Making `MapWatcher` inherit from the helper is another option, but I prefer to have it hold a `MapNotices` member. `MapWatcher` is really about spawning and killing a process, so its own `ok()` can simply forward to the member's.

Several details need to carry over exactly. The event type has to be masked with `0x7f` so that notices marked as sent by another client still match. In the per-window wait, the window id is read from the map-notify layout or the unmap-notify layout depending on which notice is wanted, and compared as a `long`. The timestamp is taken when the event is dequeued, before the event is freed. Pending events have to be drained before the key press. Otherwise `pressF2AndWait` could pick up an old notice for the same window and report a time that is far too short.

Elsewhere in the harness, `pressF2AndWait`, `measureHotKey` and `main` switch to the new type, and a `using` declaration keeps the local name short. The benchmark no longer needs `<xcb/xcb.h>` itself. The harness probably still needs its xcb and poll includes for `FakeKeyboard`, but that deserves a check. The build rules for both targets must compile or link the shared helper, and I need to look at how the bench directory is wired into the build.

Tests for the helper should cover these cases. `waitFor` returns a time point for a map of the requested window. It ignores maps of other windows, and ignores unmaps when a map was asked for. It returns nothing when the limit passes with no match. `forgetPending` really discards queued notices. `waitForAnyMap` reports false if the display goes away. After that, a run of each tool against a virtual display should show that the harness still reports medians and worsts and that the start benchmark still completes its iterations.